When a `print` run is stopped by SIGTERM or SIGHUP, the command does not report the printer job for the pages it already sent. Only Ctrl+C (SIGINT) gets that line on stdout. A scheduler or terminal that closes with a different signal leaves the user without the job id for pages that really went to the queue. Every interrupt should report the job the way Ctrl+C does, and each should keep its own exit code.

In `runPrint`, the check after `runReportHeadless` lets only a status of 0 or exactly 130 go on to find the new job number and print it. The interrupt handler handles SIGTERM and SIGHUP too, and those runs end with 143 and 129, as the existing render signal tests expect. The pages done still reach the server, because the document ends, but the command returns early and never prints the job line. I plan to replace the hard-coded 130 with a test that the run was really interrupted and that the status is the interrupt exit code (`interrupted()` together with `interruptedExitCode()`). That way a genuine failure that happens to return 143 is not mistaken for a stop. I don't want to simply widen the check to the three literal numbers, because that would tie this check to the signal table a second time. The empty-printer and zero-pages guards stay as they are, so a stop before any page still reports nothing.

The test should run `print` on the six-page report to a sheet queue, pause it after two pages, and send each of SIGINT, SIGTERM and SIGHUP. It should check the exit code for each signal (130, 143, 129) and check that stdout is exactly one line of the form `<queue>-<id>`, a tab, and 1 to 6 pages. Stderr goes into the failure message.